The autorun host still takes a numeric "wish", where 0 means "start with the session". Callers now hold the start-at-login setting as a plain yes/no, so they have to translate it into this inverted code. Callers should be able to pass the yes/no choice directly, and the Autorun class should keep working with it.

Today Autorun::syncAutorunEntry(int wish) overrides the host's pure virtual. Wish 0 writes the entry unless it is already right. Any other wish removes it, except that when the wish is 1 an entry with a different command line is left alone. The settings record is moving to a bool startAtLogin, and AutorunHost's virtual becomes syncAutorunEntry(bool startAtLogin). The class comment still speaks of "the Autorun field", so I'll reword it to refer to the start-at-login choice.

I don't want to rework the integer logic. Its three-way meaning matters, because a foreign entry is left alone at 1. So the int version stays as a plain member and a bool override forwards true to 0 and false to 1. That keeps the foreign-entry protection for "no". Overload resolution needs a look: a literal int still picks the int version. The shutdown test should check that the entry exists exactly when startAtLogin is true.